The CLI tests only check that `--help` works for the older commands. The newer ones (get, transfers, put, backup) are not covered. Nothing checks that a subcommand's help shows its own usage line rather than the program's. The harness that starts a signed-in kelvo-server, gives kelvo its own home and config, and runs it as a separate process is also locked inside one test file. Tests for the transfer and backup commands need that same harness without copying it. The outcome should be one shared harness, and help coverage for every command that checks the command-specific usage line.

Today `CliTest` does a lot of work by itself. Its `SetUp` builds a server argument list that starts with `--add-user alice:alice-pass` and then adds one `--import` per docs file. It starts a `test::SignedInServer` and skips the test if the server is not running. It then creates a home folder, writes a `kelvo.conf` that points the rest, auth and account_web endpoints at the server address, and writes `password` and `wrong` files. The `kelvo` member forks and sets `KELVO_HOME`, `HOME` and `KELVO_CONFIG`. It redirects stdin, stdout and stderr through files, execs `KELVO_BINARY_DIR "/cli/kelvo"`, and turns the wait status into an `Outcome`. The `logIn` and `ok` helpers sit on it as members, and `describe`, `namesOf` and the `Names` alias sit beside it in an anonymous namespace.

All of this is general, not specific to the docs listing. The commands that move data (get, put, transfers, backup) need the same process-level harness in their own test files. The only ways to share it now are to copy about forty lines of fork/exec code or to pile every command's tests into this one file. Neither is good. So I will move the machinery into a `CliFixture` header in the `test` namespace. `Outcome`, `Names`, `describe` and `namesOf` go there as free helpers. `kelvo`, `logIn`, `ok` and the folder, home and config state go on the fixture. This file then pulls them in with using-declarations.

The part that differs per suite is which files the server imports. I will give the fixture a `startService(args)` that takes only those extra arguments. `CliTest::SetUp` then builds just the three imports (report.doc at 300 bytes, README at 100, a.txt at 200) and hands them over. Because the fixture must always add alice with her password, `SetUp` no longer passes `--add-user`. The skip when kelvo-server is missing also moves into `startService`, and I need to check that `GTEST_SKIP` there still stops the test body. It is called from `SetUp`, so it should. The file-level includes for fcntl, wait, unistd, memory, SignedInServer and TempHome also leave this file, since nothing here uses them directly anymore.

With the harness shared, I can strengthen `EveryCommandHasHelp`. The command list grows to include get, transfers, put and backup. Checking for "--help" alone is weak, because a subcommand that falls through to the top-level help would still pass. So I will also require "Usage: " in the output. I will then build `"/cli/kelvo"` plus, for a non-empty command, a space and the command name, and require it to be followed by " [". For the empty command this expects the program's own usage line. For each subcommand it expects `.../cli/kelvo login [` and so on, which the top-level text cannot satisfy.

This relies on the help printer using the full executable path (`argv[0]` is the absolute binary path from `KELVO_BINARY_DIR`), a space, the subcommand, and then an options bracket. I should check that the new commands really print usage in that shape. For example, a command with positional arguments must still put " [" right after its name. The later check that `kelvo({})` exits non-zero stays as it is.

The test should pin three things. First, every listed command exits 0 on `--help` and mentions `--help`. Second, each command's output contains its own usage prefix, so a help regression that falls back to the program's text fails loudly. Third, the existing listing, rules and capacity tests behave exactly as before on top of the shared fixture, which shows the move changed nothing.